The main window has no way to keep a conversion job. Every session starts from scratch: the field files, options, elements left out of the reading, renamed names and answers to the similar-stations question are all lost when the program closes. Users want a File menu to start, open and save job files, reopen recent ones, and review or undo the job's edits, with the window title showing the job and whether it has unsaved changes.

Today ConvertWindow builds its menu bar in BuildControls with a View menu (the sketch) and a Help menu (About). OnConvert calls RunInBackground and, if something was written, shows the report and optionally the sketch. Nothing persists between runs, and the leave-out choices a person makes in the report have nowhere to live. I'm putting the job logic into its own QObject, JobFileMenu, owned by the window. It adds the File menu to the existing QMenuBar, so File is created before View. It holds a JobSession and talks back to the window through dialog(), ExchangeToMembers and ExchangeToControls. Keeping this out of ConvertWindow stops the dialog class from growing again. The header only needs the include, a job_menu() accessor for tests, the job_menu_ member, and a comment pointing readers to the menu's own header for object names.

In OnConvert, the job's edits have to reach the dialog before the conversion runs (BeforeConversion). The answers given during the run have to come back into the job afterwards (AfterConversion). AfterConversion must run whether or not anything is written. The report window gets LineEdits callbacks bound to the menu, so leaving out a line or putting it back changes the job.

Tests should cover these points:
- a save and reopen round trip restores the fields;
- the title mark appears after a change and clears on save;
- Save with no path falls back to Save As;
- a changed field file prompts before its edits are dropped.